During a change of root, the app freezes while the rewritten files in a folder are being made durable. On a busy disk the flush can take a while, and no events are handled meanwhile, including a stop request. Events should keep being processed while the flush is under way.

Today ScanFolder calls folder->Sync() inline once it has done something in that folder, that is, when m_nDone exceeds doneBefore. The walk calls PumpEvents before each entry it reads, but not during this sync. So if the sync blocks on a slow disk, the window gets no turn until it returns. I will run the sync on another thread with std::async and std::launch::async, and poll the future every 10 ms, calling PumpEvents until the result is ready. Then I take the error_code from get() and keep the existing error counting and logging. Capturing folder by reference is fine because the caller waits for the future before the frame goes away. I won't abort the sync if m_bStop is set during it. The data is already written, and finishing the flush is what matters.

The PumpEvents comment in the interface needs to mention this new 10 ms call site. A test should hold the sync until a pump has happened while it is in progress. It should then check that there is exactly one sync call and that the log is the same as a normal run's.